Several source and test files in the tool code have lines longer than the project's formatting width. Examples are the `ls` helper signature and the glob-pattern file list in the listing test. They should be rewrapped to the configured column limit, with no change in behaviour, so the tree stays consistent with the formatter and later diffs stay readable.

The listing test has an `ls` helper whose signature, including the default `base::Context::Background()` argument, sits on one over-long line. The `GlobPatterns` test puts its whole initializer list of file names into the range-for header, wrapped at an older, wider width. The grep engine, the `ListDir` tool and the grep tests have similar long lines. The code is correct. The formatting just no longer matches the column limit the formatter expects. I think this is because the limit was tightened and the files were not reformatted.

I am letting the formatter rewrap the lines rather than hand-editing them, because that output is what future format checks will compare against. The `ls` parameters break after `recursive`. The file list in `GlobPatterns` moves onto its own continuation lines after `for (const char* f :`. Every string, argument and default stays identical. One edge case is the split string literals in the tool description and the warning message. Adjacent literals concatenate, so the text does not change. Nothing needs a new test. The existing listing and grep tests should still pass without any change.